Controls expose their configuration as public fields: password, mask, selectedRow, listeners, maxLength and readOnly. Callers poke these directly, so the toolkit cannot react when they change, for example after the window exists. Configuration should go through the control's own interface so that changes take effect consistently.

Right now this test screen sets up its controls by writing straight to members: password.password = true, phone.mask as a pattern string, and grid.selectedRow = 2. Elsewhere in the project the same pattern shows up with actionListener, pager, rowDoubleClickListener, dataChangeListener, maxLength and readOnly. A bare field assignment runs no code, so a control that is already created cannot update its window style, its mask or its highlighted row. I am moving these properties behind setters and getters, such as setPassword, setMask, setSelectedRow and selectedRow(), rather than adding refresh calls at each call site. That keeps the toolkit responsible for applying a change. Reads change as well: text becomes text(), and Timesheet's check compares selectedRow() against rowCount().

Every caller has to switch over, including the application components, the benchmark and the other test fixtures, or the build breaks once the fields become private. The screen is probably built before its controls are created, so each setter must store the value and apply it at creation. Tests should check that the setters take effect both before and after create().